When a calculator source file is cut short or has a record that runs past the end of its data, the converter quietly keeps the cells it read before that point and says nothing. The user then gets a partial spreadsheet with no sign that anything was lost. Instead, the conversion should still go ahead, but it should warn which input file was affected, the byte position where reading stopped, and whether the stop came in the header or in a record.

Right now the sheet readers, such as AppVarSheet::Parse and Kv68Sheet::ReadCells, stop at the point where their input fails. They sort whatever cells they have read and then reset the input, so the failure is lost. The input stream does record a failure with an offset, but nothing reads it before the reset. I'll give Spreadsheet an optional record of the stop, holding a byte offset from the start of the sheet's data and a short reason, with a public accessor. A protected helper fills it in from the input's failure if there is one. Each reader calls the helper just before the input reset and picks the reason by comparing the failure offset with its own header size. If the offset is below the header size, the reason is "header runs past the end"; otherwise it is "record runs past the end". These reasons are shared constants, so tests can compare against them.

I'm not making this an error. The cells read before the stop are still useful, so Conversion::ReadCalculatorSource adds the file's dataOffset to the sheet-relative offset and sends the message through a new, nullable warning callback in ConverterServices. The CLI routes that callback to stderr. A test should build a record whose length runs past the data and check the exact offset and the reason. It should also check that a complete file leaves no stop recorded.